The registered-list tests carry a case that largely repeats what neighbouring tests already exercise, while one edge is unchecked: asking the list to make a line past the last one current. The suite should stay lean yet pin that behaviour down.

Several RegisteredListTest cases fill a five-line list and probe one behaviour. TaggingSelectedLinesOnly selects rows 0 and 3, tags them "6", then clears them and checks the count stays 5. The rewrite test already expects a tag list of "", "1", "2", "", "5" together with the selection and current line, so the tagging case adds little. Whether every path of SetTagOfSelected is still reached elsewhere needs a quick look before I drop it. Across the test tree I am folding or removing overlapping cases in the same spirit, so this fits.

What is missing is a check on the upper bound of SetCurrent. With five lines the last valid index is 4, and RewriteKeepsTagsAndSelection ends with the current line at 4. Calling SetCurrent(5) there should leave Lines().Current() at -1, meaning no line is current, rather than clamping to 4 or keeping the old value. I add that assertion at the end of the rewrite test, with a message saying that past the last line means none, instead of writing a separate fixture.